The test sources for the app state, prepare job, database open and command handler code do not follow the project's formatting style. Access specifiers, wrapped SQL strings, trailing comments and long initialiser lists are laid out by hand, so running the formatter over them produces noise. Any later edit then picks up unrelated whitespace churn, and a formatting check cannot be trusted to pass. I want these test files to match the formatter's output exactly, with no change at all to what any test does or asserts.

The tests work, but their layout is hand-made. In the app_state fixture the `protected:` label sits flush with the class, while the formatter indents it by two. The SQL in `add_clip` and `add_job` is wrapped with the argument list hanging under the opening parenthesis of `exec`. The trailing comments in the temp-dir case table are padded to a column of my own choosing. The long `EXPECT_EQ` on the temp-folder error message is one line that runs past the column limit. The `bad_ids` array is packed several entries to a line. The prepare_job_threaded, command_handler and db_open tests have the same kinds of drift, and one of them also has a stray double blank line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing is wrong in behaviour. The cost is friction: every touch to these files drags along whitespace fixes, and a format check flags them.

I could fix the worst spots by hand, but that would only swap one hand layout for another. Running the project's formatter over the affected test files and accepting its output as it stands is cheaper to review and stays stable on later runs. Where its choices look odd, I take them anyway rather than fight it with local overrides. Examples are putting concatenated SQL literals on their own lines after `exec(`, or one `bad_ids` entry per line once the list no longer fits. The point is that the file then matches what the tool produces.

The risk I need to rule out is a change in meaning, so I'll check three things. Adjacent string literals must stay adjacent so the SQL concatenates to the same text. Argument order to `exec`, `scalar` and `fmt::format` must stay the same. The entries in the case tables and in `bad_ids` must keep their order and values, because loops report failures by index or by `<< id`. Moving comments between columns does not matter, but each one must stay attached to the case row it describes, such as "no clips: default" and "unknown mode". Splitting the long error-message string across lines in the command_handler table must join back to exactly the same message, since those tests compare it with `EXPECT_EQ`.

No production code has to change. The only other work is applying the same formatter pass to the sibling test files, so they all agree rather than leaving some in the old style. I should probably also confirm that the formatter configuration the project uses is the one I run with. Otherwise a second pass could flip things back.

For verification, the test suite should build and pass with no change in its results, since none of the assertions change. The formatter run in check mode should then report no differences on these files. That second check is what keeps the layout from drifting again.